Archives written with compression enabled never apply the preprocessing filters (such as those for executable code), even when the writer options request them. For data that would benefit, the archive comes out larger than it needs to be. The requested filter setting should actually take effect on file data and on the archive comment.

Today the ArchiveWriter constructor builds its solid LzEncoder from options_.level alone whenever the level is above zero. add_comment builds its own separate encoder the same way when there is comment data. So whatever options_.filters holds never reaches the compressor. There is now a filter stage that reads the stream ahead, picks regions from the header or guesses a filter per chunk, and keeps a block only when a fast trial compression shows it pays. The encoder probably drives that stage when it is told filters are enabled. The fix is to pass options_.filters to both LzEncoder constructions. I am not wrapping sources in the writer myself, because the filter stage keeps the block list, and filter records have to be emitted alongside the stream.

The comment encoder must get the same setting. Otherwise comments and files would disagree in a confusing way. Still, it stays a separate encoder, so it never shares solid state with the files. I still need to check that LzEncoder's constructor accepts the filters argument, and that level 0 (no encoder at all) ignores filters cleanly.

Tests should cover three things. First, an executable-like payload written with filters on should round-trip and come out smaller than with filters off. Second, filters off should leave the output unchanged. Third, a comment with filters on should still round-trip.